When a document holds bytes that the locale's character set cannot decode, Open turns each of them into "?", and the next Save writes "?" in their place. The file is changed just by opening and saving it. Opening and saving should keep every byte of the file as it was, apart from CR LF pairs becoming LF. The read-then-save fuzz test should check for exactly that.

Right now the fuzz target reads any bytes into the real text area and requires that the area shows exactly the text that was read. It then saves with DocumentBytesFromText, reads the result back, and compares the two texts when no CR LF is left. Nothing checks the saved bytes against the input. That is how undecodable bytes can be lost without any test failing: they become "?" on read, and the text still matches itself when read a second time. Once document reading keeps undecodable bytes as lone low surrogates and writes them back as the same bytes, the fuzzer can state the actual promise. A save must equal the input with only CR before LF removed, so a lone CR stays.

I'll write a small helper that removes a CR only when an LF follows it. That matches dropCrBeforeLf, and it covers a trailing CR and a CR at the very end of the input. I'll also update the header comment. Probably the first-byte locale choice also exercises EUC-JP and similar sets, where partial multibyte sequences need the same exact round trip.